When semantic recall pulls in neighbouring edges around the chunks of its primary hits, the order of those neighbours is not a deliberate one. Neighbours whose chunk text contains a query token should come before the rest, with confidence breaking ties. The ring one step further out should only add distilled edges that share a query token. Edges that do not make it into the result should not have their access counts raised. This matters because low-confidence but on-topic context is what a caller asking about "cache" actually needs.

In unified_recall's semantic mode, only edges with stored embeddings can be primary hits. Everything else reaches the result through expansion around the primary edge's two chunks. I need to look at how that expansion ranks what it gathers today. I suspect it falls back to confidence or insertion order. Under that ordering, a weak edge that mentions the query term would sit behind strong edges that have nothing to do with it, and the second ring could let in off-topic or non-distilled material.

The rule I want has two parts. Inside a ring, neighbours whose chunks share a query token rank first, and confidence orders them after that. The outer ring is gated harder: an edge enters only if its source marks it as distilled and it shares a token. I could simply sort the whole candidate pool by confidence, since edges already carry that score. But then "alpha start → cache miss" at 0.2 would lose to "beta end → delta two" at 0.95, which is the wrong outcome for the query "cache".

The test setup has a few edge cases. The embeddings server always returns {1, 0}, and only the primary edge has a vector, so the semantic stage yields exactly one hit and anything else must come from expansion. In the first ring, confident (0.95) must come before plain (0.9), and both come after shares_token. In the outer ring there are three edges. Off_topic is distilled but shares no token. Not_distilled shares "cache" but is not distilled. Both must be excluded even though each has confidence 0.9, and only distilled at 0.1 survives.

The test should pin the exact rank/id pairs: primary at 1, then shares_token, confident, plain, and distilled at 5. It should also check that the mode is "semantic" and that hop_counts is a single entry of 5. Finally it should check access counts after the audit write: distilled becomes 1, while off_topic and not_distilled stay 0. That last check catches any check-out that bumps counts on candidates before they have been filtered.